When the programs run under a tight address-space limit (ulimit -v), the Galerkin road's matrix products can hang inside OpenBLAS, which waits forever for its buffer. Such runs should instead end cleanly with status 2 and an "out of memory" message.

Today the CImg operator* pins OpenBLAS to one thread through a function-local static that calls openblas_set_num_threads(1) before cblas_dgemm. The quadratic-form code in another file has its own copy of this, useOneBlasThread. Neither copy deals with OpenBLAS needing about 129 MiB of address space for its buffer. When that space is missing, OpenBLAS waits instead of failing, so a limited run never reaches our status-2 "out of memory" path.

I will move the BLAS preparation into one shared helper, readyBlas, declared in blasSetUp.h, and call it from both places. The helper probably has to secure or test that buffer up front and report out of memory the way the rest of the program does. A shared helper fixes both callers at once, so I will not patch each copy. The CLI test should step through address limits from the smallest start and check that every run ends with status 0 or 2. It should also check that earlier outputs stay intact and no partial files remain. A Galerkin run with 16 MiB above the start must end with status 2.